The `if (std::any_of(...)) chosen.insert(item.name);` statement in `addToSixListTable` is over the project's line-length limit and does not match what the formatter produces. Format this file the way the formatter wants, so that a formatting check passes. Behaviour must not change.

In `addToSixListTable`, the loop over `newObjects.offeredItems` builds a `sameName` lambda. It then checks with `std::any_of` whether `catalogue.geometricItems` holds an item of the same name, and if it does it inserts the name into `chosen`. That whole `if` with its body is on one line, which goes past the column limit the formatter enforces. The same kind of re-wrapping is being done in the test files next to it: comment alignment, initializer lists, and a long `push_back` call. So this is probably a formatter pass across the project, not a logic fix.

The fix is to break the line the way the formatter would. The condition stays on the `if` line and `chosen.insert(item.name);` moves to an indented line of its own, with no braces added. I won't rewrite the lambda or the condition to shorten it, because that would be more than a formatting change. No test needs to change. The existing tests should simply still pass, and a run of the formatter afterwards should report no changes for this file.